When an older database file is upgraded and one step fails partway, the file is left at an intermediate schema version: the earlier steps are committed and the later ones are not. A failed upgrade should leave the file exactly at its original version, so users can retry or roll back to the older application without hitting a half-upgraded layout.

Right now UpgradeSchema runs each step after fromVersion in its own transaction, and that transaction also sets the step's number in user_version. The header says this is deliberate: after a failure the steps before it stay done, the failing one leaves nothing behind, and error names it. The trouble is that a file can end up at some version that is neither the one it began at nor CurrentSchemaVersion(). An older build can't read it and this build hasn't finished with it. I'd rather the whole upgrade be all or nothing. So I'll wrap every step, plus the final version write, in one transaction and roll everything back on any failure. error should still name the step that failed, because that is the useful diagnostic.

WriteSchemaVersion is already meant to be called inside the caller's transaction, so I can use it once at the end instead of once per step. That only works if no step opens or commits a transaction of its own, and I still need to check the step bodies for that. It's also worth checking whether any step runs DDL that SQLite won't accept inside a transaction.

A test should start a file at an old version, make a later step fail, and then assert that user_version and the schema both still match the starting version. A second test should run a successful upgrade and check that it lands on CurrentSchemaVersion(). The header comments need rewording to describe the new behaviour.